The font picker in the config dialog lists fixed-width faces badly. Generic aliases such as "Monospace" or "Sans Serif" appear as if they were real faces, though they draw some other face. Some faces show up twice, once per foundry, with a bracketed foundry suffix. "Courier New", the program's default, is missing when only a metric-compatible twin is installed. Each installed fixed face should appear once, under the name of the face actually drawn, and "Courier New" should always be offered.

The font combo (IDC_CFG_FONT) is filled from the fixed-pitch families that fontconfig, or whatever backend the Win32 shim uses, reports. That source probably lists alias families as well as real ones, and it lists a family once per foundry with a " [foundry]" suffix. So the list contains names that resolve to a different face, and duplicates that differ only by suffix or letter case. The default "Courier New" is usually met only through a substitute like Liberation Mono. If it is never enumerated, it is never offered, and the user cannot pick the program's own default again. The fix needs a look at the enumeration code. For each candidate, I want to ask the font layer which face it really draws, keep only candidates that draw themselves, strip the foundry suffix, fold case to dedupe, and always add "Courier New". Filtering by a hard-coded list of generic names would miss other aliases, so I resolve each candidate instead.

The test pins down that behaviour in the running dialog. The list is not empty and contains "Courier New". No entry repeats when case is ignored. No entry carries " [". For every other face, MakeEditorFont(face, …).ResolvedFace(), with its foundry suffix stripped, equals the face's own name. The four generic names are explicitly absent. "Courier New" is exempt from the resolution check because it may legitimately draw its twin.